When a run starts its outputs again, the text channel always tries to empty its file. It truncates it to zero and seeks to the start, and it ignores both failures. That is wrong in three ways. First, a channel writing through a copy of a host's descriptor should keep what the host already wrote. Second, a device or FIFO has nothing to take back. Third, a failed truncate or seek goes unnoticed, so the run writes on as if the file were empty. Restarting should empty only a regular file the channel owns from its first byte, and a failure there should count as the channel's failure. Separately, opening an input should record which file was actually read, by its device and number.

Today `restart()` clears the line, the memory text and `pending_`. Then, for any owned descriptor with no failure, it calls `ftruncate` and, only if that succeeds, `lseek` to zero. The comment already says a device or FIFO has nothing to take back, but the code does not check for that. Nothing distinguishes a file the run created from a host descriptor the channel was handed. A failed `ftruncate` is silent, and the result of `lseek` is never looked at.

I want `adopt_file` to take a `from_first_byte` flag, defaulting to true so existing callers keep their behaviour, and to store it in the channel. `restart()` then returns early unless it has a descriptor, owns it, holds it from the first byte, and has no failure yet. After that I `fstat` the descriptor rather than reopening it by name, since the name may lead elsewhere by now. A failed `fstat` goes to `fail(errno)`. A non-regular file is left alone: what went to it stays. For a regular file, a failed `ftruncate`, or an `lseek` that does not return zero, is reported through `fail(errno)`. I could have kept ownership alone as the test, but a copied host descriptor is owned in the sense of being closed by us while not being ours to empty, so ownership cannot serve. The header comment on `restart()` should say this.

On the input side, `Input_Channel::open_file` gets `device_` and `number_`, reset to zero at each open. They are filled from the same `fstat` that `Read_Regular_File` already performs, so I pass the stat struct out instead of keeping it local. That way the identity matches exactly the descriptor that was read, with no second lookup by name. That is probably what the identity matching of NAMES.DAT entries elsewhere relies on. If `fstat` fails, the struct stays zeroed, so the identity reads as zero. A file that is not regular or too large still records its real identity, which seems fine.

Tests should cover the following. A regular file opened through `adopt_file` is truncated on restart, and later writes land at offset zero. A file adopted with `from_first_byte` false keeps its earlier bytes. A FIFO is untouched and the channel does not fail. A forced truncate failure, for example on a descriptor that cannot be truncated, marks the channel failed. `open_file` on an input exposes the device and inode that `stat` reports for that path, and gives zeros when the open fails.